Requests this session sends to the window manager on the user's behalf can carry "current time" instead of a real timestamp, which happens whenever no key has come in yet. A window manager weighs such requests, for example for focus or activation, by their time, and "current time" tells it nothing, so the requests may be refused or deprioritized. The session should always have a real server timestamp to give. It should use the time of the user's last key when there is one, and otherwise the X server's present time. No events may be lost or reordered while it gets that time.

The session keeps a `lastTime_` that starts as `XCB_CURRENT_TIME`. It is probably refreshed from the user's key events. Until such an event arrives, anything that hands the window manager a time can only give it `XCB_CURRENT_TIME`, and the window manager cannot judge that value against other requests. I want one accessor, `timestamp()`, that returns `lastTime_` when it is already set. When it is not, the accessor should ask the server for its time. The call sites that pass a time in window manager requests still need a look, so they can use the accessor instead of the constant.

X has no direct "what time is it" request. The usual way to get the time is to cause an event that the server stamps. A zero-length append to a property changes nothing, but it still produces a PropertyNotify that carries the server time. I don't want to do this on the root, even though the root already selects property changes, because other clients listen there too. So in `connect()` I create a private 1×1 input-only, override-redirect window that selects only property changes, and I add an atom to `kAtomNames` so that `atom()` can resolve it.

Waiting for the notice is the delicate part. `xcb_wait_for_event` hands back every event in the queue, not only the one I want, and throwing the others away would lose real input. I therefore hold each unrelated event in a deque, in order, until the stamped PropertyNotify on my window arrives. `processEvents()` then drains the deque before it polls the connection, so handlers see events in the order the server sent them. A plain `xcb_poll_for_event` loop would not block until the reply arrives, so it doesn't fit here.

There are some edge cases. If the connection dies during the wait, `xcb_wait_for_event` returns null and the loop ends with `lastTime_` still at `XCB_CURRENT_TIME`. That is no worse than today. The accessor also returns early when the connection is already lost, or when `timeWindow_` is zero because setup never ran. Events can remain held at shutdown, so the destructor has to free them. I match the response type with the high bit masked off, so a notice that came from a SendEvent still matches. Once a time has been fetched it is cached in `lastTime_`, so later calls make no round trip. A later key presumably replaces it.

A test should cover these points. Before any key, `timestamp()` returns something other than `XCB_CURRENT_TIME`. After a key, it returns that key's time without touching the server. Events that arrive during the wait are still handled exactly once, and in their original order, by the next `processEvents()`. The private window's own PropertyNotify never reaches `handle()`.